Runs of the game cannot be reproduced today. With no seed given, the shared generator starts from a fixed default state, and the scripts read the real wall clock. Tests or replays that drive the game frame by frame need the boxes' faces and the scripts' time readings to repeat across runs. They also need to end a run and report its errors the same way Game::run does.

Right now GameOptions::seed is an optional, and the constructor seeds random_ only when it is set. So the generator's starting state depends on an unset default, not on something the options say. I am making seed a plain uint32_t with a default of 1 and always seeding, so the same seed gives the same faces. For time, I add an optional scriptClock function, in seconds. When it is set, the constructor installs it through logic::useScriptClock on the script manager's Lua state before world_->init(). That way the start-up module already sees the fake clock in os.time, os.clock and os.date. An empty function keeps the wall clock.

Callers that step frames themselves need the ending steps of run. I am moving the Average FPS line and shutdown into finish(), and the error printing into a static report(). report dispatches on Error with dynamic_cast and keeps the kind, the context line and the std.exception fallback, and it flushes stderr. run then calls both. Tests should pin down that a fixed seed gives the same faces, that scriptClock values appear from start-up onward, and that report prints the same text as before.